The JSON report writes the run's seed as a quoted string. Anyone reading the report has to parse it back into a number before reusing or comparing it. The seed should be a real JSON number wherever JSON readers can hold it exactly. For very large seeds, the exact digits must still be kept.

Right now writeJsonReport stores suite.seed through QString::number, so "seed" always comes out as a string, even though the other fields near it, such as "strict", are written with their natural JSON types. The obvious fix is to make it a number. But QJsonValue has no unsigned 64-bit constructor, and JSON numbers are doubles in most readers. A seed above 2^53 would lose its low bits without any error, and then a report could not reproduce its run. I don't want to change the seed's range, and I don't want to always emit a string. So the rule is: write a double when suite.seed <= 2^53, where every integer is exact, and otherwise fall back to the decimal string. 2^53 itself is exact, so the inclusive bound is correct. A short comment at that spot should explain why the type can vary.

Consumers that read "seed" as a string will probably need to change, because small seeds now arrive as numbers. The conform test for the same seed giving the same bytes should check that report["seed"].toDouble() matches the seed that was passed in. That ties the report value to the --seed argument. A further case just above and at 2^53 would pin the string fallback.